Several test fixtures carry their own near-identical copies of the helpers that record an account, list the catalogue's plans and fetch an account's links, each copying the module's returned block and freeing it with the module's allocator. The copies have drifted: one names the account and tags failures with the classification and the other does not, and one link reader dereferences the block without first checking it for null. I want one shared version of these helpers, available to every client test, so behaviour and cleanup stay consistent. The existing catalogue assertions on plan names must keep passing.

Today this session fixture defines its own Conta, which fills a REG_PLANO_ALT_PS with classification, own code, the name "Conta" and the type, calls Grava at position 0 and reports the classification on failure. Its Planos asks BuscaPlanos for a block, copies only the plan names out, and frees the item array and the block with Zazazu().CoTaskMemFree. Its Vinculos does the same with BuscaVinculo, but builds the vector straight from lista->pArrayRegConIndex without checking lista for null. Another fixture, the one with child processes, repeats all three with small differences: its Conta sets no name and adds no failure message, and its Planos returns whole REG_DADOS_PLANO_ALT_PS records.

The cause is just that these helpers were born inside individual fixtures. I move them into ClienteTeste as protected members, declared next to SelecionaPlano, and delete both local copies. For Conta I keep the richer form, with the name and the message, since it constrains nothing the other fixture relies on. For Planos the shared version has to return full records, because the other fixture needs them; this fixture only compares names, so I add a small Nomes here that maps Planos() to cNomePlano and switch the two catalogue assertions over to it. Le stays local, as it is only used here.

The copy-then-free step is identical for both blocks apart from which member holds the items, so rather than write it twice in the base I factor it into a small template in the header that takes the block pointer and a pointer-to-member for the item array. It returns an empty vector for a null block, copies iQtde items, and frees the items and then the block with the module's allocator. That closes the null dereference in this file's old Vinculos. The header needs vector included for the new declarations.

Edge cases: a null block from a failing call now yields an empty list while the EXPECT on the HRESULT still records the failure. The other fixture's accounts will now be named "Conta", which probably matters only if some assertion there reads cNome back; that needs a look. Member name collisions with remaining fixture helpers should also be checked.

For tests, the existing Catalogo expectations pin this down: Nomes() must give "Fiscal" and "Orçamento" after the second plan is recorded, and only "Fiscal" after ExcluiPlanos. The Contas tests and the child-process fixture should pass unchanged against the shared Conta and Vinculos.